An error re-check that brings in new files or folders does not update the saved folder totals properly. When the data folder is finalised and reopened, it can still show the old folder file, or totals that count only the new files. After a re-check, the reopened totals should equal a fresh count of all files.

Today the per-folder lines for Fdrs.cvx are written only at the end of buildDirectoryInformation, and only when it is handed a writer. A re-check does not call that path. It calls storeIn on the tree and then stops, so no folder lines reach the files. Without a line for every folder, the finaliser keeps the old Folders.cvx. That file is wrong once added folders shift the indexes after them and added files change totals all the way up to the root. There is a second problem. When a re-check gets no tree, openRun makes an empty FolderStructure, so new files would be counted on their own.

I will move the logging into a public const logTotals(SiteDataWriter&). buildDirectoryInformation will call it, and finishRun will call it after storeIn. Folders with no info object are written as kEmptyFolderInfo instead of being dereferenced. The loop runs over infos_.size() instead of a local count. In openRun, I will build the folders and the directory information from the model before the re-check starts.

A test should run the re-check both with a handed tree and without one. It should finalise, reload, and compare the result with a fresh FolderStructure count. It should also confirm that pages already fetched are not fetched again.